The conversion code can only take its JPEG from a file path or standard input, and can only deliver the BMP to a file path or standard output. That is enough for the command-line tool but not for a program that links the converter as a library. Such a program holds the JPEG in memory and wants the BMP back as bytes it can handle itself, either piece by piece or as one finished block. Callers who need it should also be able to ask that an output file reach the disk before it counts as written.

Today the BMP writer is tied to files. `write_rows` fills a batch of padded rows and hands each batch to `platform_write` on a `PlatformFile*`, and `write_picture` does the same for the header. `write_bmp_rows` wraps this in `platform_begin_replace`/`platform_commit_replace` for a path. `write_bmp_stream` takes an already open stream, answers `cannot_open` for a null one, and flushes at the end. There is no way to send the bytes anywhere except a platform file, so a library caller would have to fake a file just to collect them.

My fix is to make the destination a callback: a `BmpByteSink` function pointer plus a context, called with each run of bytes. This matches the existing `BmpRowSource`/`context` pair, so the writer keeps one style for both directions. A virtual interface or a memory-backed `PlatformFile` would also work, but the first departs from the file's plain-function style and the second pushes a fake file into the platform layer. The path case stays the same through a small `file_sink` adapter that forwards to `platform_write` on `pending.stream`.

With the sink in place, `write_bmp_stream` becomes `write_bmp_to`, which returns a plain bool. There is no stream to open any more, so `cannot_open` has nothing to describe. The final flush moves out of the writer, because flushing is the sink's business; the Windows standard-output writer already calls `fflush`. Reading standard input also leaves the conversion routine. The doubling `load_stream` goes away, and the converter instead takes bytes in memory through `input_bytes`/`input_size`, with anything over INT32_MAX refused as too large.

For output into one block of memory I don't route through the sink. That would mean growing a buffer, even though the final size is known in advance. Instead, `bmp_file_size` returns the header bytes plus `bmp_row_bytes(width) * height` as an int64. The caller allocates that much and `render_bmp_into` fills it in place: header first, then rows bottom-up by asking the source for row `height - 1 - k`, zeroing the padding bytes after `width * 3`. This skips the batch allocation and an extra copy. The caller still has to check that the int64 size fits a `size_t` allocation. That belongs in the conversion code, which probably needs a look.

The durable choice is passed straight through to `platform_begin_replace`, from both `write_bmp_rows` and `begin_bmp_file`. That means the platform layer's replace routine has to accept the flag and honour it on commit, and every caller of these two functions must now pass it. The header has to declare the sink type and the new signatures, and `ConversionOptions` carries the new fields. I still need to confirm that each platform's begin/commit does what the flag promises.

Tests should pin several things. A sink that collects bytes must end up with exactly the bytes the file path writes. A memory render must be byte-identical to that too, and its length must equal `bmp_file_size`. Widths 1, 2 and 3, where `width * 3` is not a multiple of 4, check that padding is zeroed and rows come out bottom-up. A sink that returns false must make the write fail, with no further calls to the sink. Finally, durable and non-durable writes must produce the same file contents.